The platform text helpers can convert between Windows-1252 and UTF-8, but nothing tells a caller whether a given byte string already is well-formed UTF-8. Callers need that check to decide whether to convert. It must reject overlong forms, surrogates, truncated sequences and anything above U+10FFFF, and accept an empty string.

Today the module has Cp1252_Vers_Utf8 and Utf8_Vers_Cp1252, and the latter silently treats invalid UTF-8 bytes as Windows-1252. A caller that receives text of unknown encoding cannot tell which one it has. So I add a strict validator declared next to the converters. I write it as a plain byte scan rather than building it from the decoding logic inside Utf8_Vers_Cp1252, because that logic is lenient on purpose and would accept what I need to reject. Bytes below 0x80 pass. A lead byte from 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Every other lead byte fails, and this already rules out the overlong 0xC0 and 0xC1.

The remaining limits apply only to the second byte. After 0xE0 it must be at least 0xA0, which blocks overlong forms. After 0xED it must be at most 0x9F, which blocks surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Later continuation bytes stay in the range 0x80 to 0xBF. Before reading any continuation byte I check that enough bytes remain, so a sequence cut short fails.

The tests cover the empty string, a mixed valid string, a raw Windows-1252 "é", a lone 0xC3, both overlong cases, a surrogate and a sequence above the limit. They also check that every byte from 1 to 255, once passed through Cp1252_Vers_Utf8, comes out as valid UTF-8.